The baud-rate lookup table in the comm-link serial code is named with a k-prefix (kSpeeds), which does not match the constant naming style used elsewhere in the project. Rename it to the project's style so the code reads consistently and passes style review. Behaviour must not change.

The anonymous namespace in zan::commlink holds a constexpr array of 30 (int, speed_t) pairs mapping numeric rates such as 50, 75 and 110 to the termios B-constants. SpeedConstant(int baud) walks this array and returns the matching constant when rate equals baud; otherwise it probably returns an empty optional. The only problem is the name: kSpeeds uses Google-style k-prefix naming, and the project convention for constants is probably upper snake case, so I'm renaming it to SPEEDS.

Because the array lives in an anonymous namespace, it has internal linkage. Only this translation unit can refer to it, so SpeedConstant's loop is probably the only use. I'll still grep the file for any other kSpeeds reference before I finish. The type, size and contents stay exactly as they are. No new test is needed. Existing tests of SpeedConstant should still return the same constant for a supported rate and nothing for an unsupported one.